Equalizer values in the settings files are stored as text such as "-4.500000", but reading and writing them currently depends on the user's locale. With a comma-decimal locale like German, a stored "-4.500000" loads as -4, and saved values may not come out in the usual dotted form. The files need to read and write the same way on every machine. Separately, when a settings file is damaged and cannot be loaded, the bad file should be kept as a copy next to it, named "config.xml.damaged-…", before the next save replaces it, so the user's data is not silently lost.

ParseFloat trims the text, converts it to Latin-1 and hands it to std::strtof. That function uses the process's LC_NUMERIC. Under de_DE it stops at the '.', so "-4.500000" becomes -4. The writing side, ValueText, formats the eqValues band with QString::asprintf("%f"). I want the writing side to be explicit about the decimal point as well, so that both directions are pinned to the same '.'-based form.

For reading I want to keep the strtod rule for the leading number: text with trailing junk still yields its leading number, and empty or non-numeric text yields 0. QLocale::c().toFloat would fix the decimal point, but it rejects trailing junk, so it would change what existing files load as. strtof_l with a "C" locale_t keeps the parse exactly as it is and only drops the dependence on the process locale. I create the locale once, as a function-local static through newlocale, which needs <locale.h>. For writing, QString::number(value, 'f', 6) always uses '.' and gives the same six decimals that "%f" produced, so files written before keep the same form.

The test has to really put a comma locale in force, and CI machines rarely ship de_DE prebuilt. So the test builds it with localedef into a temporary directory, points LOCPATH at that directory, and calls setlocale. If the locale sources are missing, the test skips. It also checks that std::strtof("1.5") returns 1.0, to prove the locale is active and not silently ignored. Under that locale it loads -4.500000 into eqValues[3], sets band 1 to -2.25, saves, and expects both values back in dotted form. I restore the "C" locale and unset LOCPATH before the text checks, so a failed expectation does not leak the locale into later tests. RunTool and ReadFileBytes are probably test helpers that still need a look, or they have to be added.

For damaged files, the existing loop over empty, garbage, truncated and binary inputs now also checks that exactly one "config.xml.damaged-*" file sits beside the config and holds the original bytes. It also checks that SaveShared succeeds afterwards. Each iteration removes the config directory first, so copies from earlier inputs do not pile up and break the count of one. The loading code that keeps the copy still needs a look.